A recalculation run recomputes the same document's total, or a finished line's cost, every time it meets one of that document's lines. Repeated statements slow the run and bloat its traces. Each total should be computed once per run while its lines stay unchanged. Cached totals must not outlive any work that gets undone.

Right now every handler's write step, such as totaltrans, totalbl, uppmupass or totalsortie, runs its update for each movement line it meets. A document touched by several products is therefore totalled again and again, though the value is already in place. The header is getting a TotauxAJour set on form1_, keyed by statement, document and line, and the handlers will consult it. Here in the lot run I have to decide when that set is followed and when it is forgotten. A standalone store run, or a preview, should follow it for the lifetime of its transaction. So I scope a SuiviTotaux in executerPasses when we are not among the stores or when apercu_ is set. A company run instead holds its own SuiviTotaux across all its store runs.

When a lock retry undoes a product, the totals it recorded no longer match the database, so after produitAnnule I call oublier. A preview's writes are rolled back too, which is why its suivi is tied to its own transaction. The test should check that a second run over unchanged data updates each document's total exactly once.